When the playlist window is restored as visible at startup, it shows first and only then gets its saved place and size. Under a window manager it can end up framed in the wrong spot. The playlist should get its saved geometry before it appears, so it opens where it was left.

Today RestoreAtShow restores the main window's four geometry settings. Then, if PlaylistVis reads as 1, it applies PlaylistVis first and restores PlaylistWidth, PlaylistHeight, PlaylistLeft and PlaylistTop after it. That makes the window visible before it has its saved bounds, and a window manager frames it at the design position. I move the apply of PlaylistVis to after those four settings, so the window is already placed when it shows. The equalizer branch in the same function needs a look to see whether its own order matches.

The test that checks the program's restore order has to follow. In its expected sequence PlaylistVis now comes after PlaylistTop and before EqualizerWidth. The main window's four settings stay first, and the rest of the sequence is unchanged. That pins the placed-before-shown order, so a later reshuffle that shows the playlist before its bounds would break the test.